Two separate pieces of code parse A1-style cell references: one used when reading sheets, one used for conditional formats. They already disagree on how many letters and digits they accept and on how out-of-grid references are handled. Every fix has to be made twice, and a reference one path accepts can be refused by the other. I want a single shared definition of a cell reference that both paths use. Conditional-format operands must still be rejected when they fall outside the xlsx grid, and must still remember which parts were `$`-anchored, so relative operands shift correctly.

Today the conditional-format code has its own `ParseCell` and `ParseRange`. `ParseCell` allows up to three column letters and seven row digits, reads case-insensitively, and reports relative flags for row and column. It rejects row zero, trailing characters, and anything past `model::kMaxRowXlsx` or `model::kMaxColumnXlsx`. The sheet reader has its own `ParseRef`, which allows up to four letters and eight digits, skips `$` without recording it, and does no grid check. Its `ParseRange` sorts the corners, rejects a first corner outside the grid and clamps the last corner to the limits. The CF `ParseRange` instead rejects outright through `ParseCell`'s bounds. The two paths therefore already behave differently on the same input.

I plan to move reference parsing into a shared header that both files include, and delete both local copies. I could keep the CF version and make the sheet reader call it, but the CF version bakes the grid check into the parser. The sheet reader's range handling needs to see oversized last corners so it can clamp them. So the shared parser should only parse and report positions plus whether each part was `$`-anchored, and callers decide what the limits mean. That is also why the shared function reports "absolute" rather than "relative": it describes what was written, not how a caller uses it.

In `ParseOperand` I call the shared `ParseRef`, check `row <= model::kMaxRowXlsx` and `col <= model::kMaxColumnXlsx` myself, and invert the absolute flags into `o.rowRelative` and `o.colRelative` before computing offsets from `baseRow` and `baseCol`. This keeps the old rejection of out-of-grid operands. Column or row strings that are too long, which the old three-letter and seven-digit caps used to refuse, now depend on the shared parser's caps. Not every such reference that gets through fails the bounds check, because leading zeros let a long row string decode inside the limits.

The CF code also used its local `ParseRange` for applied ranges. Once it is gone, those calls resolve to whatever range parser the shared header provides. I still need to look at whether that one clamps like the sheet reader did or rejects like the CF code did, and decide whether a clamped conditional-format range is acceptable. The sheet reader file only needs the include. Its own definitions go away, and the shared versions must be visible in both files' namespaces without clashing.

Tests should check several things. `$B$12` parses as row 11, column 1 with both parts absolute, and mixed forms like `B$12` and `$B12` set the flags independently. Lowercase letters work. Row zero, an empty string, bare letters, bare digits and trailing junk are rejected. A reference one past the last column or last row is refused as a CF operand, and the very last cell is accepted. Relative operand offsets from a base cell should match the old results. Range tests should check corner normalisation and pin down the out-of-grid behaviour for both callers.